Stats on an FTP mount re-list directories far too often. Only the most recent MLSD listing is remembered, so stats that move between two directories re-list each one every time. Any upload or mkdir also throws away that listing entirely, even when it concerns another directory. Truncating a path does not discard it at all, so a stat right after a truncate can report the old size. I want the mount to remember what recent listings said about each entry for a short window. A change made through the mount should discard only what it makes stale, and a reconnect should discard everything.

Today `ftp_mnt` keeps a single listing: `list_dir`, `list`, `list_at` and `list_valid`. `stat_path` reuses it only when the parent directory matches and it is younger than `k_list_keep_ms`. Otherwise it runs `list_dir` again, which replaces the kept listing. Any path outside that one directory therefore costs a full CWD/PASV/MLSD round trip. Invalidation is all-or-nothing: `end_transfer`, `start_transfer` and the two MKD paths set `list_valid = false`. `truncate_path` invalidates nothing.

The root cause is that the cache is shaped as "the last listing" rather than "what we know about entries". I'd rather not grow this ad hoc struct into a map of directories with its own expiry and eviction. There is probably already a metadata cache meant for this, `meta_cache.h`, with a window and a capacity, and reusing it keeps the FTP backend's behaviour in line with the other network backends. `ftp_mnt` gets a `vfs_mcache *`, freed in its destructor. Copying is deleted so the pointer can't be freed twice. If creating the cache fails in `vfs_ftp_mount`, the mount reports `VERR_NO_MEMORY`, just as a failed allocation of `ftp_mnt` already does.

`list_dir` turns each non-self entry into an `os_file_stat_t` through `fill_stat`. It uses `entry_path`, so both need forward declarations above it. Each entry is stored under its directory, and the directory is then marked as listed. I take the timestamp before `take_ctrl`, not after the data arrives. That way, probably, a forget that lands while the listing is in flight is not overridden by an answer that may predate it. Marking the directory as listed should also let `stat_path` answer "absent" for a missing name without re-listing.

`stat_path` asks the cache first. On a miss it lists the parent and scans the fresh vector itself instead of asking the cache again. Between the listing and the lookup the cache could evict or expire the entry, and the caller would then get a spurious not-found. The mount's MLSD probe can no longer write into `m->list`, so it lists into a local vector.

Invalidation becomes targeted. A helper forgets the path itself and marks its parent as changed, and it is called for uploads (both at STOR/APPE and at the end of the transfer) and for MKD. MKD now invalidates after the command rather than before, so a concurrent listing can't re-fill the entry with pre-MKD state. The same applies to the EEXIST-tolerant mkdir path. `truncate_path` gains an invalidation at its top, before it either adjusts an open upload or issues its own command. When `take_ctrl` has to log in again, the whole cache is cleared, because nothing listed over the old connection can be trusted once the server may have changed under us.

Tests should pin down several things. Stats alternating between files in two directories issue one MLSD per directory inside the window. A stat of a missing name in a just-listed directory fails with `VERR_FILE_NOT_FOUND` without a second MLSD. After an upload closes, a stat shows the new size. After MKD the new directory is visible. A truncate followed by a stat reports the truncated size. A dropped control connection followed by a stat re-lists. Once the window passes, a stat lists again.